The port manager keeps its port table, hardware handles and identification results in process-wide static state that sits outside the library object. Each library instance should own this state so that its lifetime and locking follow the rest of the library. The port manager should also reach the USB and FTDI bindings through the library's transports.

Today the port manager's data lives in a function-local static that detail::state() returns. Free functions such as LOAD_PORT_DRIVER, find_port and autodetected_count reach into that static. Identification is also reached through free functions like identification::meridian_framework(). The Library struct already owns the Transports member, the socket and serial port, and hands it by reference to ConnectionTable. The port manager is the one piece still outside that ownership. I am turning the port manager into a class, PortManager. It is constructed from the Transports reference and owns its table, its hardware and its identification. The library then holds it as a member right after transports, built as ports{transports}, so the transports exist before the port manager is built. Transports gains the USB host and the FTDI library, so the transport comment needs updating.

A Link that is opened has to find its manager again, for example after a restart. LOAD_PORT_DRIVER therefore records itself on the link through set_port_manager. Link::port_manager() throws a CommandException if no manager opened the link, and tests should pin down that throw. Tests should also check that two Library instances keep separate port tables. Callers of the old free functions still need a look.